The tray icon's tooltip is to report the last finished check, one line per account, with the longest account names shortened so everything fits. The tooltip's limit counts UTF-16 code units, but our text is UTF-8. Counting bytes misjudges what fits for names in Japanese or with emoji, and could cut a character in half.

Today this file only measures and cuts UTF-8 by bytes: Utf8PrefixLength and CopyTextCut keep a prefix within a byte budget on a character boundary. The tray tip has a different budget. A character beyond U+FFFF takes two UTF-16 units and every other character takes one, whatever its byte count. A three-byte kana is one unit, and a four-byte emoji is two. So the tooltip code needs two things: the unit length of a whole string, so it can decide which names to shorten, and the byte length of the longest prefix within a unit budget, so it can cut.

I'll count from each byte alone. A continuation byte adds nothing, a lead byte of 0xF0 or above adds two, and any other byte adds one. No decoding is needed. Because only lead bytes add units, the budget can only be exceeded at a lead byte, so breaking there always lands on a character boundary. A surrogate pair that doesn't fit is dropped whole, and the trailing bytes of the last character that fits are kept. The input is assumed to be valid UTF-8.

Tests should pin down a few cases:
- an empty string
- a budget of zero
- ASCII text
- kana
- a four-byte character that fits exactly, and one that overflows by one unit

The tray-status code and its check-cycle test then build on these.